A Player Set's players can now be renamed, and the rename is recorded in the set's history as an event that changes the set's key from then on. Replaying a history does not yet take renames into account. The files are still rebuilt under the key the history began with. Rounds are folded with the names as they were typed, and the baseline keeps its old names. After a rename, a replay, a revert or a redo must give a player-set file that carries the new names everywhere, and the undo and redo notes must say what a rename changed.

Today `ItemsOf` walks the events through `Standing`, checking and applying each one, and then records `toRevert`, `toRedo`, `lastChangeWhen` and `importTaken` into the `UndoState`. `Replay` then calls `Fold`, passing the history's baseline unless the import is taken. Each item's entry is folded as it was typed. Nothing records which key the renames that stand leave the set with. Nothing carries a rename's old and new name into the `ChangeNote` that File > Undo and Redo describe. `StandingBaseline` also reads the baseline straight from the `History`, so it would show the old names as well.

The first step is to give `Standing::Apply` the event's `from` and `to` so it can keep renames like any other change. After that, `ItemsOf` asks `standing.Key()` for the key as it stands and stores it in `undo->key`. `NoteOf` copies `k->from` and `k->to` into the note, and for a rename `round` says which player, 1 or 2.

The fold needs the names. Rewriting every stored `RoundEntry` when a rename is applied is one option, but items only point into the events, and the events must stay as typed so that reverting a rename brings the old names back. I'd rather fix the names at fold time. `Replayed` gains `player1` and `player2`, which are set only when the standing key differs from the history's own key and `SplitPlayerSetKey` can split it. `FoldItem` copies the entry into `row.entry`, overrides its two player names when these are set, and then folds `row.entry` rather than `*item.entry`. That way the rows shown and the file written agree. When the key is unchanged, the names stay empty and nothing is overridden, so a history without renames folds exactly as before.

The baseline has to follow too. It is a whole `PlayerSetFile` whose names sit in `player1Name`, `player2Name`, and each non-empty slot's `leaderName` and `otherName`. `WithNames` maps whichever of the two old names it finds to the new one in the same position. It captures the old names first, so swapping names cannot chain. A name that matches neither old name is left alone. Once the baseline is renamed it lives in `Replayed::baseline`, and `StandingBaseline` simply returns it. That also folds the import-taken rule into one place, `FoldHistory`, and the `History` parameter of `StandingBaseline` becomes unused. I'll split the shared loop into `FoldAll` so that `Fold` and `FoldHistory` both start from `r.baseline`. `Fold` keeps its signature for callers that pass a baseline directly. `Replay` becomes `ItemsOf` followed by `FoldHistory`.

Elsewhere, the keeper has to write the history and player-set files under the renamed key. It should also check, after replay, that the standing key matches the file's name instead of comparing the header key. The rename journal file must not be mistaken for a history. I'll check those paths alongside.

Tests should pin down several things. After a rename, every row and the folded file carry the new name, including a file that starts from a baseline. `undo.key` follows renames, and reverting the rename restores the original key and names. A rename that swaps the two players' names maps each correctly in the baseline slots. The revert and redo notes for a rename show `from`, `to` and which player was renamed. With the import reverted, there is still no baseline even when a rename stands.